The launch tests in this file wait on the program with a scattering of hand-picked limits: 20, 30 and 60 seconds in different places, and 12 seconds in one test. On a slow or heavily loaded build machine these limits are guesses that can fail tests for no real fault, and there is no single place to change them. I want every wait here to follow one shared test-wide limit, like the other test files. The signal test should also no longer depend on finishing before the documents save themselves, so it can wait just as long.

Today every wait in the launch tests carries its own number. The launcher helper polls up to 20000 ms for the runtime socket to appear. It gives a second invocation 20000 ms to finish. When quitting, it resends SIGTERM in a loop bounded by 20000 ms. The tests add their own limits: 60000 ms while waiting for "page loaded", 30000 ms for a trivial `true` process, 60000 ms for the killed trash child, and 20000 ms for leftover previews, trash records and backup copies to disappear. The spread of values has no principle behind it, so it is hard to know which one is too tight on a slow machine.

The other test files are moving to a single `test::patience` value, probably declared in `support/Patience.h`. I will use it here too, so one knob governs how long the whole suite is willing to wait. I still need to check whether this file already gets that header through one of its support includes, or whether it needs its own include. In `Launcher::quit` I keep the 300 ms resend interval when `resend` is set, because that is a pacing interval, not a limit. The non-resend wait and the overall loop bound both become `test::patience`.

The timing assertions after quitting, `EXPECT_LT(timer.elapsed(), ...)`, now compare against the same value that bounds the quit loop. That still means something. If the program never ends, `quit` only gives up once the elapsed time reaches `test::patience`, and then kills the program. So the outer timer is at or past the bound and the expectation fails, which is exactly the hang these tests exist to catch. A program that ends normally comes in well under the bound.

The signal test, `TheFirstSignalWritesEveryEditBeforeAnyQuestion`, is the one place where a plain swap is wrong. Its 12000 ms limit is deliberate. The comment explains that documents save themselves 15 seconds after typing, so the check has to finish before then. Otherwise an autosave could write "Saved words. Typed last." to the file and make `written()` pass even if the signal wrote nothing. Raising that limit to a possibly longer shared value would reopen that false pass. Instead I will turn off the race itself by setting `LUMORA_TEST_NO_AUTOSAVE` in the launcher's environment, next to `LUMORA_TEST_TYPED_TEXT`. Then only the signal can write the edits, and the loop can safely wait up to `test::patience`. I will update the comment to say the test build never saves by itself, and drop the old note about racing the autosave.

That relies on the test build honouring `LUMORA_TEST_NO_AUTOSAVE`. The program side still needs a look. Wherever `LUMORA_TEST_TYPED_TEXT` is read in the test build, the autosave timer probably needs a matching guard. If the guard is missing, the test may still pass, but only for the wrong reason. The untitled document's recovery file also counts toward `written()`, so I need to check that turning off autosave does not stop the signal path from writing recovery files.

What the tests should pin down stays the same. The program listens, cleans up what a crash or kill left behind, and quits within the limit. The first SIGTERM writes every edit, both the titled file and the recovered untitled text, before any question. It does this with autosave out of the picture, so a pass can only come from the signal handling.